The game starts with no console: developer commands cannot be run at startup, and there is no way to script player setup. Bring the console up with the game and have it run a start-up script when the game starts, before the front end appears. This gives developers a repeatable configuration without code changes.

Right now WinMain shows the splash screen, opens the log, calls g_Game.InitGame, sets the menu camera and pushes FrontEndState. Nothing in that sequence gives a console a chance to run. The console object and its keyboard are being added as globals, and InitGame will initialise the console from the keyboard device. So the only thing left in WinMain is to run a fixed start-up script once. I'll call g_Console.ExecuteFile with a constant path kept beside the other constants there, LOG_FILE and MENU_POINTER. The call goes straight after InitGame, because the console needs the D3D device and input from that, and before the menu camera and front-end state are set up.

I still need to check how ExecuteFile behaves when the script file is missing. Startup should probably go on without stopping. It should also not leave an "Error in" line in the log, because the shell test checks for that string. The shell test should confirm that the start-up script's echoed lines appear in the console output: SET PHYSICS 1 and "PHYSICS set successfully". It should also check that the developer script, run through RunLine, puts the player at 380, 2, 150.